Attestation of an append-only table folder misses some inconsistencies. It does not check a segment's file size against the manifest. It does not compare manifest segment records with their append events in the history log. The deep check does not confirm decoded row counts. These gaps should be caught so a passing attestation means the pieces agree.

Right now the contents layer only checks that each listed segment exists and hashes to its recorded SHA-256. The history layer only recomputes the hash chain. The optional bytes layer decodes each segment and compares it to its embedded trailer. Each layer is internally consistent, but nothing ties them together. A manifest record could disagree with the append event that supposedly created it, on id, file, digest, rows or seal time, and still pass because the chain itself recomputes. A segment whose decoded row count differs from the recorded one would also slip through. The size check is cheap and catches truncation before hashing even matters.

I am adding a size comparison to the contents check. The history check will match each segment record to its append event field by field. The deep check will compare decoded rows with the recorded count. The header comment has to describe all of this.

Edge cases to handle: a segment record with no matching append event, and an append event with no segment record. Tests should change one field at a time (size, each event field, rows) and expect a failure from the correct layer. The deep check must still write nothing into the table folder.